Handlers that tell the daemon about a change each send their notice in a different way. Some use a local helper with an explicit pointer and size, some use a channel-specific sender, and some open an IPC call directly with a callback, size, pointer and flag. Every caller has to restate the payload's address and byte count by hand, so a wrong size or a stray pointer slips through easily. I want one uniform way to send a one-way notice, with or without a payload, whose byte count follows from the value passed. The codes and payloads the daemon receives must not change.

In the playback handlers, each notice is sent through `notice(code, &obj, sizeof obj)`. This covers a single `int32_t sid` (1903), the `SessionControl` record (1164, 1160, 1165, 1170), a two-element `int32_t req[2]` (1166), and the speed/forward records (1113, 1112, 1149, 1167). Other handlers do the same job with `send_channel`, or with `cgi_start_ipc(callback, code, size, ptr, 1)`, sometimes followed by `cgi_stop_ipc()`. The callback passed there differs from file to file. For a fire-and-forget notice it probably does not matter, but I still need to check what each one does before dropping it. The duplication is the real problem: pointer and size are written separately at every call site, and nothing ties them together.

I'll add one `ipc_notice` with a few overloads. One takes the code alone, for empty notices like 1711 or 1401. One takes an object by reference and sends `sizeof` of its type. One takes an explicit pointer and length, for the P2P text where only `len` bytes count. I prefer this to keeping `notice` and its pointer/size signature, because the size comes from the type and can't drift. I also prefer it to per-domain wrappers like `send_channel`, which would multiply. The template must reject pointers, so that a pointer is never sent as an 8-byte payload by mistake. For the same reason, arrays such as `req[2]`, `int32_t notice[2]` and `char zero[32]` must bind by reference and send their full size, not decay to a pointer.

Beyond this file, every caller of the old helpers has to move over. Where `cgi_stop_ipc()` follows the old call, it should stay, since the new form sends the notice only. Once nothing uses the local `notice` and `send_channel`, I can delete them. In `on_stop_playback` the per-session loop keeps its `sid >= 0` filter, and the `close == 1` branch still sends 1160 after 1164.

A test should record the code and payload bytes that reach the IPC layer. For a struct, the byte count must equal `sizeof` of the struct. For `req[2]`, it must be 8 bytes holding both values. The empty-notice overload must send a zero-length payload, and the text notice for 3700 must send exactly `len` bytes. It should also confirm that `on_stop_playback` emits one 1903 for each non-negative sid, in order.